Loading a save made by the running game is refused far too often. The loader rejects things the engine records routinely: an empty name for the default message layer, a sound channel, a layer or a backlog page; key codes that keyconfig accepted; a debug or trace mode the script chose; a caret status that only Lua's setScriptStatus could set. The caret-in-script bound may also reject valid saves for large scripts that are only partly parsed. Every save the engine can write should load and restore as it was. Saves the restore cannot handle should still be refused.

Right now `DecodeState` checks for many more things than the restore actually needs. `checkCaret` requires both `status` and `previousStatus` to lie between `STAT_RUN` and `STAT_IDLE`. It also compares `caret.index` against `GetScriptBlocks(caret.file).size()`. After that, the state is rejected for a `debugMode` outside 0–3, for any key-config role below 0 or key outside 0–255, for an empty name in the layer, sound, page and message-layer records, and for an empty layer list. The trouble is that most of these are values the engine writes out itself. "" is the default message layer, and a channel or layer id is often left empty. keyconfig takes any number. The trace mode is whatever the script passed. Lua's setScriptStatus can leave `STAT_RESTORING` or any other value. So the game's own saves fail to load.

I plan to keep only the checks the restore depends on, or that guard states the engine never records. The caret file must be non-empty and must load, and the index must be non-negative and within the script. The call stack must not exceed `kMaxCallDepth`, and the right-click depth must not be deeper than the call stack. The autosave mode stays in 0–2, and `pushKeys` handlers stay in 0–255. Every block in a layer record, every sound record and the music block must be a named tag. Page records must hold text or tags. I'm dropping the status range check, along with the now-unused `IsKnownStatus`, because the frame loop waits on whatever status was saved, exactly as it did when the game was running. The key-config range check can go too: the input simply never answers a key outside 0–255, so an out-of-range entry does no harm. I'm also removing the empty-name and empty-list checks, since an empty layer list contains no bad block to reject.

The caret bound needs its own fix. A big script is parsed only as far as the caret, so `size()` probably reflects only what has been parsed so far, not the whole script. Comparing the index against it could reject a valid caret. I'll ask the `BlockList` whether block `index - 1` exists by calling `HasBlock`. Index 0 is accepted without asking, and an index equal to the block count, meaning the end of the script, stays valid. I still need to confirm that `HasBlock` parses ahead as far as needed and does not just read what is already there.

While I'm in here, the sound and music failures should report the offending block's kind instead of 0, so a refusal tells you what was found.

The table of refused saves needs updating. The restoring status, unknown status, out-of-range key code and empty layer record cases should now load. A new case should keep refusing a layer record that holds a label instead of a tag. The caret cases (at the end, one past the end, negative) keep their old results. I also want a screen-backed test that runs the real engine with "" names, a sound channel and layers, saves, loads its own save and checks that the records come back the same.